In the demo menu's comics, the comic frame is a small square picture with a thin rim around a transparent window. It does not reach the screen's edges, so parts of the comic's scene, such as its backdrop and floor, show around the frame. The frame should cover the whole screen, with its window placed to leave room for the caption above and the "Skip" button below. Separately, the scroll bars on the achievements and help screens should keep their thumbs inside their tracks, and a test should hold both behaviours in place.

Right now `Frame` paints a 64×64 picture. It is opaque in the frame colour wherever max(|u|, |v|) exceeds 0.85 and transparent everywhere else. That gives a symmetric square ring, centred on the window. Stretched over its layout object it leaves the screen's corners and sides uncovered, so the scene behind it shows through. I want a picture that is opaque everywhere except one rectangular window. The frame spans 2.7 × 2.1 units at the centre. The window should be 2.125 × 1.57 units, with its centre 0.05 above the screen's centre. In picture coordinates that puts the right edge at 0.787, the top at 0.796 and the bottom at −0.701. The window is deliberately off-centre vertically, because a symmetric rim would squeeze either the caption or the Skip button. I'm raising the resolution to 128×128 so the thin rim edges don't blur at that scale. The header comment describing "comic_frame1".."comic_frame3" needs to say the frame now covers the whole screen. Whether the layout already sizes the frame object to the full screen still needs a look.

The comic test already checks the rim at (1.2, 0.05) and the backdrop at (−0.9, 0.7), and both still hold: 1.2 lies outside the window's 1.0625 half-width, and 0.7 lies below its top. I'll add samples near every edge and two corners, such as (−1.32, −0.99), (1.32, 0.99), (0.2, −0.99) and (1.32, −0.3). Each must read as `kFrames[0]`, so no part of the scene leaks around the window.

For the scroll bars, I'll look up "root/Buttons/Slider" and "root/Buttons/Groove" in both the achievements and help layouts. The test asserts that the thumb is no wider than the track and shares its x, and it names the screen when the width check fails. If either assertion fails, the fix probably belongs in those layouts or pictures rather than in clamping code.